The delta-filter entropy estimate visits the buffer once per channel, striding through memory. That traversal is cache-unfriendly on large blocks and its link to the delta encoder's output is not obvious. The estimate should stay the same, read the data in one forward pass, and clearly match what deltaEncode produces.

Right now deltaEntropy loops over each channel and strides through the buffer by `channels`, keeping a `prev` that starts at 0. It counts `prev - data[i]` in the histogram. The first byte of each channel is therefore counted as `-data[i]`, and every later byte as `data[i - channels] - data[i]`. The histogram is right, but with several channels the buffer is read once per channel at a stride. That probably costs cache misses on the multi-megabyte slices the filter benchmark feeds the encoder. I can get the same counts with two sequential loops. The first `min(channels, size)` bytes are counted against zero, and every later byte against the byte `channels` before it. The `min` matters when `size < channels`, so the head loop stays in bounds.

One edge case needs care. With `channels == 0` the old loop counts nothing, but the new form would count zero differences for every byte. The callers probably never pass 0, but I still need to check. I'll add a comment saying this is the same histogram as deltaEncode's output, so nobody lets the two drift apart. A test should check that the estimate is unchanged for several channel counts, including `size < channels`, and that it equals the entropy of deltaEncode's actual output.